Rendering long files to WAV or other integer formats is slower than it needs to be. The processed audio goes to disk in processing-block-sized pieces, and every block is scanned once to measure peaks and non-finite samples and again to convert it to integers. I want rendering to be noticeably faster while the integer output stays bit-identical to what it is now, including clipping at full scale, NaN becoming zero and the existing rounding. The over-full-scale and NaN/infinity warnings must report the same peak and counts, and write errors must still be reported.

Today renderToFile hands each processed block straight to BlockWriter::write. For float formats that is writeFromAudioSampleBuffer on the block. For integer formats it converts every sample through toInteger, which widens to double, scales by 2^31, clamps, maps NaN to 0 and rounds with lrint, and then calls writer.write with that block's frames. Separately, measureForIntegerOutput walks the same block first to track the largest finite magnitude and count non-finite samples, but only when the output is integer and not lossy. That is two passes over every sample, scalar double arithmetic, and one format-writer call per processing block, which is probably small.

My plan is to gather processed audio into a buffer of 1 << 16 frames per channel and pass it to the format writer only when it is full, plus once more at the end. A class called ChunkedWriter replaces BlockWriter. It is built with the channel count and a reference to RenderSummary rather than with blockSize. add copies each block in slices so that any block size works, and flush writes whatever is pending. renderToFile must call flush after the loop and report a failure there with the same disk-full message. Measuring moves into the integer conversion, so there is one pass, and measureForIntegerOutput goes away. One difference needs a look: measuring now happens whenever the writer is not floating point, and the old !lossy condition is gone. I have to check that warnAboutIntegerLimits, or whoever calls it, still does the right thing for lossy formats. The measurement is also complete only after the final flush, which comes before the summary is read.

I could keep the double path and only chunk the writes, but the conversion can stay in float. Multiplying by 2^31 is exact, and the old clamps on the scaled value reduce exactly to sample >= 1.0f and sample <= -1.0f. The largest float below 1 scales to 2^31 - 128, under the old upper threshold. lrint on the exact float product gives the same integer as on the double. That leaves room for an SSE2 path doing four samples at a time. _mm_cvtps_epi32 rounds with the current mode, nearest-even by default just like lrint, and yields INT_MIN for anything out of range. That is already correct for the negative side, including -infinity. A >= 1 mask replaces it with INT_MAX, and an ordered-compare mask zeros NaNs. For the peak, magnitudes masked by "less than infinity" go into a running max_ps. The non-finite count is four minus the popcount of the movemask. The tail, and builds without __SSE2__, use the scalar toInteger. __builtin_popcount is a GCC/Clang builtin, so a compiler that defines __SSE2__ without it would need attention.

On the input side I also want reads buffered in larger pieces. That belongs to opening the input file, not to this writer.

The edge cases are exactly ±1.0, the float just below 1.0, values beyond ±1, ±infinity, NaN and signed zero. There are also rounding ties for tiny values whose scaled product ends in .5, channel lengths not divisible by four, blocks larger than a chunk, and a total length that is not a multiple of the chunk size, or zero frames, where flush must write nothing and succeed.

A test should compare toIntegers against a plain per-sample reference built from the old double formula over all of those values, at several counts, so that both the vector loop and the scalar tail run. It should also check that peak and nonFinite match the old measurement. Beyond that, a full render with odd block sizes should produce a file identical to the unchunked result, and a bypassed 16- or 24-bit render should stay bit-identical to its input.